The twist diagram form and the buckling-stress chart form each keep their own private copy of the rule that shows a result beside a drawing to six significant digits. That rule also depends on a rounding routine in the text/number module, which is meant only for turning text into numbers and back. I want one shared display rule with the drawing helpers, used by both forms, that shows the same six digits. The twist form should also keep its section points as (x, φ) rows, matching the row-based table printing that scripts now use.

Today drawTwist and drawChart each define a local `shown` that calls `plainText(roundSignificant(value, 6))`. `roundSignificant` prints the value with `%.*e` through snprintf and reads it back with strtod, so text formatting happens inside the number-conversion module just to round a number that is displayed anyway. `exactTableText` in that module also takes a flat span plus a column count. drawTwist feeds it with `sections_`, a flat vector that interleaves x and φ.

I'll put one display function next to `labelPoint` and `sectionResultText`. It finds the decimal exponent from `floor(log10(|value|)) - 5` and scales by a power of ten built with `pow(10, |e|)`. For a negative e it rounds value·scale and divides; otherwise it divides, rounds and multiplies. Scaling by a power of ten keeps the whole job numeric, and `plainText` with its 15 digits then shows the six that are left. Zero and non-finite values have to bypass this, because log10 would return −∞, +∞ or NaN, so they go straight to `plainText`. Then `roundSignificant` can go, and both forms drop their helpers and call the shared function.

I'll change `sections_` to a vector of rows, each row {x, φ}, because `exactTableText` will take rows. The header needs `<vector>` now. A test should check that typical values such as degrees of twist, positions like top.x, and stress labels print six significant digits, that negative values and zero print correctly, and that a table with no rows prints "empty".